Clicking on a panel, including on one of its buttons or other controls, does not make that panel the active one. The active panel stays at whatever was last displayed or set explicitly. A mouse press inside a panel should make it active, as users expect. This should not happen while a modal popup holds the input and the panel is outside it.

The event filter on `Filtre` already sees mouse presses. Today it swallows input aimed at indicator widgets and, when `e.Popups` is non-empty, blocks input to panels outside the popup. Nothing in it updates `e.Actif`, so the active panel changes only through display, discard or `SetActivePanel`. I hook in early, before the popup-blocking branch. For a `MouseButtonPress` on a widget, I map the object to its panel with `PanelDuWidget`. Because that resolves controls to their owning panel, a press on a button counts too. I check `PlatUiPanel(p)` to confirm the handle is still a live panel.

The one edge case is modal popups. A press on a panel that is not the top popup and not inside it must not steal activation, so I allow the change only if `e.Popups` is empty or `EstDescendant(p, e.Popups.back())` holds. I assign and keep going without returning, so the existing blocking logic still decides whether the event is delivered. The test should click a parent control and then a child control, check that activation follows each click, and then confirm that discarding the child restores the parent.